The layout editor's icon grids have no window for choosing the payout icon shown in the coin payout log. Users should be able to open such a picker, and the program should create and register it at startup like every other shared form.

The program class holds forward declarations and nullptr-initialised member pointers for each shared form, such as Form_BouLink_MessageSendLog and Form_SignalCheckGames. TProgram::Create builds each one in a numbered order and registers it under its class name. A test also keeps a list of the expected registered form names. The payout icon picker is missing from all three places. The comment numbering in Create already jumps from 6 to 8, so the picker belongs in slot 7.

I am adding a forward declaration for TForm_CoinPayoutLogIconSelect and a member pointer, placed right after the BouLink send log. Forward-declaring it keeps this header free of the form's own header, which matches how the other forms are handled. Create then includes that header, constructs the form and registers it under "TForm_CoinPayoutLogIconSelect". Like the send log, it is created without a parent. The test's name list needs the new entry in the same position, so it pins both that the form is registered and where it falls in the order.